The German-locale date text test hard-codes the long time as "09:05:03". Windows lets each user set their own long time format, so the test fails for a German user whose setting gives "9:05:03". It should accept the user's actual format. It should also cover the German abbreviated day and month names.

Right now GermanDateText skips unless the user LCID is German/Germany. It then expects FormatDateTime("dddd, mmmm dd, yyyy - tt") to match a literal string ending in "09:05:03". The day and month names are fixed by the locale. The "tt" part follows the user's long time format, which can be overridden, so the literal only holds for one setting. I am not pinning the user's format. Instead I build the expected time text the same way the companion English test now does. I turn the TDateTime into a SYSTEMTIME with DateTimeToSystemTime and pass it to GetTimeFormatA with LOCALE_USER_DEFAULT and no flags. The result goes into an 80-char buffer and is appended to the fixed German prefix.

That way the test still checks that the names and the surrounding layout are German, without depending on a personal time setting. The abbreviated forms "ddd" and "mmm" are not checked yet. I'll add an expectation that "ddd, mmm" gives "Do., M\xE4r", which pins the locale's abbreviated names, including the period after "Do".